When the plugin moves to a newer config version, an operator's settings stay behind in the outdated PluginConfig.json or its .bak. The config tool can check and init but cannot bring those values forward. Operators need a `migrate` command that carries them into a current document and reports what changed, without losing anything.

The header declares RunCheck, RunInit and RunExplain, and the command line dispatches to those three. Nothing reads an older document and rewrites it at the current version. Once the plugin has replaced an outdated file, the operator's values survive only in a backup beside it. That is why the source must be either the file, when it is itself outdated, or the newest outdated backup. I take the newest as the highest backup number. A backup at the current version is useless here, so I skip it. The write replaces the file atomically and keeps a copy of the old one under the next free backup name, so the command is always reversible.

I refuse cleanly in several cases. One is a file that cannot be read. Another is a version newer than kConfigVersion. A third is a current file the plugin cannot read. The last is a current file holding the operator's own settings, which needs --force. For the exit codes, 0 means everything carried as written, 1 means a value changed or was dropped, and 3 means nothing changed. Tests should cover the choice of backup, dry-run writing nothing, the refusal without --force, and each exit code.